The header-entry dialog and the other forms require the concrete PeltrixApp object, and they reach into the main window through it. Because of this they cannot be built or tested without the whole application. They should only depend on an abstract app interface, so each form can be exercised on its own.

Right now frmEnterHeader's constructor takes a PeltrixApp reference, stores it in the app member, and includes app/peltrixapp.h. This ties the dialog to the full application class. The same pattern holds across the other forms. Some of them, such as FrmOptUnit and frmFileDialog, go further and call app.Main()->mnuGraphDataItem_Click() or mnuTextDataItem_Click(), which also drags in the main window. I want every form to depend on IPeltrixApp from app/appinterface.h. Where a form used Main() to switch entry views, it should call ViewGraphicalEntry() or ViewTextEntry() instead.

For frmEnterHeader the work is small. I change the include, the constructor parameter, and the header, where the forward declaration and the member become IPeltrixApp. Whatever members the dialog reads through app must probably exist on the interface, and I still need to check that. PeltrixApp has to implement the interface so that callers still compile. A test should build the dialog against a fake IPeltrixApp and check that it loads and writes header fields through that fake.